When saving the profile as configuration 1, or doing a factory reset, through the config command, the tool can report success even though an exchange with the mouse failed and a read or write warning was raised. The command should fail with its error message whenever talking to the mouse broke, so users are not told a save or reset worked when it did not.

Today `request` waits on the session, keeps the outcome's warnings in `m_warnings`, collects save failures for the end-of-command report, and returns `outcome.ok` as is. For `saveToConfiguration1` and `factoryReset` the session probably judges the outcome by less than every exchange: the save reads the settings back. So a `ReadOrWriteFailed` warning can sit next to `ok == true`. `cmdConfig` then prints "profile saved as configuration 1" or "factory settings restored" although the mouse exchange failed.

I don't want to change the session's judgement for every caller. Instead I give `request` an opt-in flag, defaulting to false so other commands behave as before, and pass true from the config save/reset path. With the flag set, a `ReadOrWriteFailed` warning fails the request, but only when `outcome.saveFailures` is empty. When there are save failures, those are already reported at the end of `run()`, and returning `outcome.ok` unchanged there avoids a double report. The header comment needs to describe the parameter. A test should check that save and reset return the failure message when a read/write warning comes with no save failure. It should also check that other commands still succeed under the same conditions.